Class data members follow two naming styles: the timer, settings manager and input queue use a trailing underscore, while globals use a prefix (as with g_inputQueue). We want these members renamed to one prefix-based convention so the code reads consistently, with behaviour left exactly as it is.

QxTimer keeps its state in five private fields: startCount_, frequency_, startMilliseconds_, started_ and highResolution_. The inline HighResolution accessor reads highResolution_. The constructor, Reset and Elapsed in the source file use all five. I am renaming them to the m_ prefix. Types, defaults and declaration order stay the same, so layout and behaviour do not change. The same sweep covers QxInputQueue's event deque and QxSettingsManager's members. Because the settings manager's members are protected, derived code such as QxWin32SettingsManager's CloseKey, Open and DataFolder has to follow. Its own openKey_ still needs a look to decide whether it belongs in this pass.

I prefer renaming everything in one sweep over keeping compatibility aliases or renaming file by file. Aliases would keep both styles alive. A partial rename would leave the mismatch I am trying to remove. The compiler catches any missed reference, so a clean build is the main check. An existing timer test should still show that HighResolution matches platform support and that Elapsed grows after Reset.